The resend path builds every message it gives the operator by gluing Japanese fragments around values. This covers refusals, damaged-file reasons, lock and log notes, and success and failure outcomes. Because of that, these messages cannot be shown in another language, and the rest of the application is moving to translatable text. We want every operator-facing message in resend and in its planning and damage checks to be translatable as a whole sentence. The values it carries (serial, center code, method, file names, codes, counts) should be put in their place, so that a translation can reorder them freely.

Right now `Plan` and `Resend` both build `run` as the literal "通番 " followed by `SerialField(serial)`, then concatenate further fragments such as " の実行はありません" or " の結果は送信済みです (" + count + "回)". `DamagedResult` returns fixed strings: a `constexpr const char*` for the cut-file case, "読めません", and "XML文書として読めません: " plus the parser error. The lock-takeover log line in `Resend` is stitched from terminal, process and since, and so is the "再送" log line. None of this can go through a catalogue lookup, because the translatable unit is split across pieces and the word order is fixed by the code.

Other parts of the application are being converted to `Tr` for plain strings and `TrArgs` with numbered `{1}`, `{2}` placeholders for strings with values. These come from the catalogue header that this file will now include. I'll use the same pair here so the catalogue keys stay consistent. Each message becomes one whole Japanese sentence used as the key, with its values passed in the brace list. I considered leaving `run` as "通番 NNN" and substituting that whole prefix. But then "通番" would sit outside the translatable text, and a language that puts the noun elsewhere couldn't move it. So `run` becomes just `SerialField(serial)`, and "通番 {1}" goes inside each sentence. The one non-message use of `SerialField` is the lock purpose string passed to `Claim`. It isn't operator prose and stays as the purpose ("resend" when none is given) + " " + serial.

The log lines keep the center code as a prefix outside the translation: `centerCode + ": " + TrArgs(...)`. That matches the driver's `center + ": " + ...` form, so log lines still begin with the code whatever the language. Codes such as "9999", "7200", `kStoppedCode` and the endCode/detailCode pair stay untranslated data. The only place they move is into `{2}/{3}` of the failure sentence.

In `DamagedResult`, the `constexpr` cut message can't stay a compile-time constant once it goes through `Tr`. It becomes a local `std::string` computed once the XML case is past and returned from all three truncation checks. The lookup then happens even for a whole file, where the message isn't needed. That costs nothing measurable, but it's worth keeping in mind. "読めません" has to be wrapped in `std::string(...)`, because the function returns `std::optional<std::string>` and `Tr` probably yields a `const char*`. `e.what()` and the parser `error` go in as arguments unchanged. That means a foreign-language exception text may sit inside a translated sentence, which is acceptable. Raw `e.what()` in the final catch of `Resend` stays as it is.

Edge cases to consider: values that themselves contain braces, such as a file path with "{1}" in it. `TrArgs` should substitute only once and not rescan what it inserted, and that needs a look in its implementation. `std::to_string` counts must go in as strings, since the argument list appears to be strings.

For tests, I'd want to pin down that with the default (untranslated) catalogue every message comes out exactly as it did before. That means the refusal for a missing serial, the already-sent message with its count, the damaged-file outcome including path and reason, and the success text with the "(n回目)" count. Since they are easiest to get wrong, I'd also check that a catalogue which reorders placeholders puts serial, path and count in the right slots. Existing tests that compare against the old literal strings should keep passing unchanged. If any fail, that points to a spacing or wording slip while rewriting a sentence.